MP3 files made by joining encoded files end to end, without re-encoding, play wrongly. The first part's Xing/Info header counts only its own frames, and its encoder padding sits at the join. Today that padding plays as a short gap at the join, and the matching amount of real audio is cut from the very end. Seeking past the join lands off by the same amount. Joined streams that switch between mono and stereo also lose frames or reach the host in a changing layout. Such files should play and seek seamlessly, in one channel layout throughout.

Today Open takes the sample rate and channel count from the first frame. It turns the encoder padding declared by the Xing/Info header into m_tailReserve, a byte count held back so the padding is trimmed when the stream ends. That is right for a single encode. For a file joined from several encodes, the header describes only the first part, so its padding sits in the middle. The result is a gap of padding at the join, while the reserve eats real audio at the actual end. Seek maps milliseconds to a sample target by adding the encoder delay only, so past the join it is off by the padding length. On top of that, IndexFrames checks each header against firstFrame including its channel mode, so a joined part in the other mode is dropped from the index. The decoder would also hand the host frames with a different channel count than m_channels promises.

For the layout, I make the decoder deliver every frame in the first frame's layout by calling SetDecoderOutputChannels with m_channels right after Open sets it. This is better than restarting the host with a new format, which the source interface probably can't express anyway. IndexFrames then only needs version, layer and sample rate to match, so frames of either mode stay in the index and in seeking. The analysis has to keep the header's frame count, so headerFrameCount is filled where the Xing record is read and reset to -1.

To find the join while decoding, DecodeOne counts successfully decoded frames in m_nextFrame, starting from 0 at Open. In DecodeIntoBuffer, when the frame just decoded has number headerFrameCount and a reserve is still pending, the bytes held back just before this frame's output are the padding. I drop them by moving the frame's output back over them, shrinking m_fill, and setting m_tailReserve to 0 so the end of the stream is no longer trimmed. Doing it in the decode loop, rather than rewriting the stream or guessing from the file size, uses the same frame count the header already gave. The drop is capped at m_fill - m_readPos, because bytes the host has already read cannot be taken back. When the reserve is zero, because the padding was shorter than the decoder delay, nothing happens at the join and the end shortfall stays as before.

Seek has to agree with this. I keep the reserve computed at Open in m_gaplessTailReserve. If the target lies at or beyond the header's last sample (frames times samplesPerFrame minus padding) and the stream really runs on, I shift the target by the dropped samples, converting bytes to sample frames through m_channels and m_bitsPerSample / 8. Whether it runs on I learn by indexing up to headerFrameCount + 1 frames and checking the index count. I only ask this when there is a reserve and the target is past the header's end. After the seek, m_tailReserve is 0 if we are already past the join, and otherwise the saved value. m_nextFrame is re-derived from the frame index with FindLastNotAbove on the seek position, clamped at 0, so the join is still recognised after a seek that lands before it.

The decoder itself needs a layout conversion step after each frame and must carry channel history across a mode change. It also needs decodedChannels cleared on reset, and the fuzz target should drive the new layout setting too.

Tests should use a file joined from two encodes. Decoded length should equal both parts minus their delays and padding, with no silent run at the join and the end intact. A seek to just after the join should match straight decoding. A mono part joined to a stereo one should play every frame in the first part's layout, with the WAVE output's header fields all consistent.